The "current folder" is held only as the process working directory. The processing panel's bow correction, the light curve report, the AAVSO file and the default mag_est.txt all build paths from QDir::current(). The folder window also belongs to the processing panel even though other panels open it too.

The application should keep one current folder of its own in the session. It should start as the folder the program was launched from. Choosing a folder in the chooser should update it, and every feature that reads or writes "in the current folder" should agree on it. The folder window should be owned and remembered at the main-window level.

Today ProcessingPanel builds the bow-correction path with QDir::current().filePath(kBowFileName). It also owns a QPointer<FolderWindow>, exposes folderWindow() and openFolderWindow(), and records the Folder window position in its recordWindowPositions(). MainWindow::openFolderWindow sets session_.state.fileDialogMode and then delegates to the panel. The light curve code and the folder chooser read QDir::currentPath() directly, and the chooser changes the folder with QDir::setCurrent. So the "current folder" is process-global state that any code can change. It also lives in a panel that is really only one of its users.

I want the folder to be part of the session: session_.state.currentFolder. There will be a small helper pair, setCurrentFolder (which reports failure) and inCurrentFolder for joining a file name onto the folder. MainWindow::startUp seeds the folder from the launch directory and falls back to startFolder if setting it fails. The chooser's folder() reads the session value, falling back to QDir::currentPath() only when it is empty, and FileDialog starts from it the same way. I considered leaving QDir::current() as the source of truth and just wrapping it. That keeps the global coupling, though, and makes the folder impossible to reason about from the session alone.

In this file the bow lambda switches to inCurrentFolder(session_, kBowFileName), and the include moves from folder_window.h to current_folder.h. The FolderWindow member, accessor, opener and position recording all go. chooseContinuousFile now calls host_.openFolderWindow. That assumes PanelHost declares openFolderWindow, which MainWindow implements with reopen(folderWindow_, ...) and parents to itself; the PanelHost interface still needs a look to confirm it. MainWindow takes over recording SettingsWindow::Folder. The folder window and chooser move out of the processing subdirectory, and file_queue moves to core. Callers of ProcessingPanel::folderWindow(), probably tests, need to switch to MainWindow::folderWindow(). MainWindow no longer writes fileDialogMode when opening the folder window, and FileDialog no longer writes it in its constructor. The folder window still needs a look for whether it reads that state or relies on the mode it is passed.

Edge cases: an empty currentFolder must still fall back to the process directory. A folder that cannot be opened must leave the stored folder unchanged and report the error. Whether the chooser's queue names still resolve relative to the real working directory depends on setCurrentFolder also calling QDir::setCurrent; I should check that, since the comment there still says the names are relative to the current folder. Tests should pin down a few things. After choosing a folder in the chooser, bow correction, the report, AAVSO and the default mag_est path all land in that folder. The folder window opened from the DARK/FLAT flow is reachable through MainWindow and reused rather than duplicated. Its position is saved under the Folder slot.